The engine's pairing entry points, same_pairs and proposed_pairs, each carry their own copy of the logic that turns the records and optional candidates arguments into record stores, with None meaning "pair the records with themselves". score_pairs likewise validates its subject and candidate positions inline. These duplicates can drift apart in behaviour or error messages. Each of these steps should be done once and shared, with no change to what Python callers see.

Today same_pairs and proposed_pairs both call store_of on records_object under the name "records". They default candidates to the same store, and when candidates_object is not None they call store_of again under "candidates". The block is copied verbatim, and so are the TypeError messages that name the argument. I'll add a helper next to store_of in the Records type file that returns a small struct holding both store pointers. The order of checks stays the same, so a bad records argument is still reported before a bad candidates one. Callers then bind records and candidates as const pointers. The later check `candidates != records`, which decides whether a separate subject catalogue is built, compares plain pointers instead of records.value(). The struct and its declaration go in the header beside store_of.

While I'm here, I'll move score_pairs' two positions_of calls and the length-mismatch ValueError into a shared function in the pair-positions helpers. I'll keep the same messages. Tests should pin three things: candidates=None yields self-pairing, a non-Records value for either argument raises a TypeError naming that argument, and mismatched position lengths still raise the same ValueError.